Discs that hide audio before track 1 (a "hidden track one") show no sign of it: no stub file lists it and it cannot be ripped. On enhanced CDs, the last audio track's stub and rip run on toward the data session instead of stopping where the audio ends. The drive read offset is also one global value, though each drive model has its own. I want hidden pre-gap audio offered as track 0 only when it is not silence, audio tracks bounded by the end of the audio, and the offset chosen per drive model.

Today `writeStubs` walks the table of contents and gives each audio track a stub. The stub runs from the track's start to the next track's start, or to `leadOut` for the last track. The secure reader's `planTrack` repeats that arithmetic with an index handed over by `trackDrive`. Nothing looks at sectors 0 up to track 1's start. On an enhanced CD the last audio track is followed by a data track in another session. That track's end comes from the data track's start, so it covers the gap before the data session, which is not audio. The read-offset window is also clamped at `leadOut`, which no drive reaches inside the audio session. Finally, `settings.readOffset` is one number for every drive, and the drive record does not say which hardware it is.

My fix is to compute a track's sectors in one place, `spanOf`, and have both the stubs and the reader use it. That keeps the `.cda` length and the actual rip from drifting apart again. A track runs to the smaller of the next track's start and the end of the audio. For that, the table of contents needs the per-track audio flags, so `readToc` copies `dr.audio` into `dr.toc.audio` before the "no audio" reset. `DiscToc` can then answer `isAudio` and `audioEnd`. Track number 0 means the hidden audio, sectors 0 through one before track 1's start. Using 0 matches the `Track00.cda` naming and lets `trackDrive` drop its index out-parameter.

I do not want to offer track 0 just because track 1 starts after sector 0. Nearly every disc has about two seconds of silent pre-gap, and a silent track 0 on every rip would be noise. So `pregapHoldsAudio` reads that region in chunks of 75 sectors and stops at the first non-zero byte. It only runs when track 1 is audio and starts past sector 0. It also needs an open `cdio`, which rules out a drive with nothing to read. A read failure ends the search with false, since audio that cannot be read cannot be ripped either. The last chunk is usually partial, so only the `n` sectors actually read are checked. The result goes in `dr.hiddenAudio`, which `trackDrive` consults before its usual track-range check.

For the offset, `refresh` asks the drive for its vendor and model through `cdio_get_hwinfo` when it opens a real device, and stores it in `dr.model`. The inquiry fields are fixed-size and may lack a terminator, so I bound them with `strnlen` and collapse padding with `simplified`. An image never gets a model, which is fine because offsets only apply to real drives. `planTrack` then takes `settings.offsetFor(dr.model)`, falling back to the default when the model is unknown. It passes `audioEnd()` rather than `leadOut` to `readWindow`.

Beyond this file, `layout()` has to agree. Its `audioEnd` becomes `toc.audioEnd()`, and audio track lengths are clamped to it while data tracks still run to the lead-out. An audio track 1 reports everything before it as pre-gap. When `hiddenAudio` is set, a track-0 entry goes at the front, copied from track 1 but with start 0, no pre-gap and no ISRC. Pre-emphasis for track 0 comes from track 1's control bits, since the hidden audio shares them.

Tests should cover these cases:
- `spanOf` for track 0 and for the last audio track of an enhanced CD, which must stop before the data session.
- Pre-gap detection: silent pre-gap gives no track 0, a single non-zero byte late in the last partial chunk gives one, and an unreadable sector gives none.
- A data first track never gets a track 0.
- The stub folder contains `Track00.cda` exactly when hidden audio exists.
- The stub length equals the planned read length.
- The offset lookup picks up a model-specific value and otherwise falls back to the default.